The test helpers reach a plug-in's wide exports only through a facade that dresses them up as a second plug-in with 8-bit signatures. That hides which width a call goes to and how 8-bit names are turned into UTF-16. The test and fuzz helpers should instead name which export set they call and how names are carried across, so a reader can see exactly which exports are exercised.

At present test_both_widths copies the LoadedPlugin into slot 0 and fills slot 1 with plugin_wide_facade, adding a failure if the plug-in has no wide exports. test_plugin_info_case and test_description_has_notice take a LoadedPlugin and call plugin.get_plugin_info directly, so each one runs against whichever slot it is given. Both widths are therefore treated as the same kind of object, and how an 8-bit name becomes wide stays hidden inside the facade. I am switching these helpers to the call set from plugin_calls.h. test_both_widths will take a pointer to the plug-in. It will still report a missing get_plugin_info_w. It will return the narrow and wide sets, both built with UTF_LATIN1_BYTES so every 8-bit name reaches the wide exports the same way. The two info helpers will go through call_get_plugin_info on a PluginCalls.

Other code changes with this. contract_run will read the width from plugin->wide instead of taking a separate flag, which removes the chance of a mismatch. The sweep and fuzz targets will hold the two sets instead of a facade. The info cases should still pin down the exact return length and check that bytes past buflen are left untouched, for both widths.